Observers of the scale document learn only that something changed after each Apply or Revert. They are not told what changed. A view showing the list of scales therefore has to reread and rebuild the whole list on every edit, even when one line was added, removed, moved or edited. That throws away selection and scroll state and does needless work. Observers should be able to ask the document which lines the last Apply or Revert touched, in the same terms for a command and its undo. When one step does more than one thing, the answer should fall back to "any line may have changed".

Today the document runs a command through Apply or Revert and then calls Notify, which invokes each observer with no arguments. Every command is built from a small set of primitives. InsertEntries splices datasets in at an index. TakeEntries cuts a run out. MoveEntry rotates one entry from one index to another. SwapEntry and ChangeEntry replace or open one entry for editing. SwapAll exchanges the whole list. Each primitive keeps m_vnStamps in step with the datasets, but none of them says afterwards what it did. The only signal that leaves the document is that Notify was called.

I want the document to keep a record of the last step and let observers read it from inside their callback through a const accessor. The natural place to produce that record is the primitives, not the commands. Each command's Apply and Revert is just some sequence of primitive calls, so recording at that level covers every existing command and any future one automatically, including the reverse direction. A remove, reverted, re-inserts through InsertEntries and reports INSERTED without the command knowing anything about it. The other option would be to change the observer signature so each command passes a description to Notify. That would touch every command and its revert path, and it would invite drift between what a command says and what it actually did.

The record is a value that accumulates. Apply and Revert reset it to empty before running the command, and each primitive adds one entry through a private helper taking a kind, first index, count, and, for moves, a target index. The record type must merge these so that a single meaningful entry survives as itself, an empty entry adds nothing, and two real changes collapse into ALL. That last rule matters because no line-by-line description of two combined edits would be reliable.

There are edge cases to handle. Inserting or taking zero entries should record nothing, so an empty add leaves the record empty rather than claiming a change at some index. I need the count before splicing, because the splice empties the source list. ChangeEntry hands back a reference that the caller then edits in place, so it has to record CHANGED at the moment it is called, before the edit happens; I'll leave a comment saying so. SwapAll records ALL with zero first and count. MoveEntry records its from and to indices exactly as given, so a move from 1 to 2 reverts as a move from 2 to 1.

Tests should run each command kind against a filled document and capture the last change inside an observer on both Apply and Revert. The cases are an add of two (inserted, then removed), an empty add (empty both times), a remove (removed, then inserted), a move (from and to swapped on revert), an edit and a replace (changed both times), and a list replace (ALL both times). A separate test should pin down the merge rules directly: an empty entry is neutral, one entry stands as itself, and a second real entry turns the record into ALL.